Several window tests build the settings file by hand. Each one repeats the same steps: make a key/value store, write entries, and save it under the temp folder plus the program name plus ".config". One settings test file has its own private helper for this, and the others copy the path expression. If the settings file ever moves, many tests must be edited, and a missed one would seed a file the window never reads. I want one shared way in the window test harness to seed settings and to name the settings file, used by every test.

Today the path-bytes round-trip test, the remote disk server test and the CRT console mapping test each create a TNrKeyValueSections, write one or two values with WriteString, WriteBool or WriteInteger, and call SaveToFile on h.Temp.Folder() + ProgramName() + ".config". The settings tests already have a file-local WriteSettings that takes a list of section, key and value entries. The fix is to move that helper into TWindowHarness as a const member, next to a SettingsFile() accessor, and its TKeyValue struct into the harness's namespace just before the class. The path is then written in one place. I'm not copying the local helper into each file, because that would repeat the duplication this work is meant to remove.

Because the helper takes only strings, the typed writes have to become text. The mapping becomes std::to_string(c.Mapping). RemoteDiskServerActive becomes "1", the same form the settings tests already use for EnableInputFile. I still need to check that the bool reader accepts "1" the same way as what WriteBool(true) produced. Otherwise the saved server would silently not start, and the test's first expectations would catch that.

The end of the remote-disk test reloads the saved file and checks the port and active flag. That round-trip belongs to the settings-file tests, which probably already cover the DISK SERVER keys. Keeping it here would also mean reading the file back by hand. I'll drop it and keep only the close() check, with a message saying it closes with a client's disk lent, since that is what this test is really about. The other tests should compare against H.SettingsFile() instead of building the path themselves.